The formats library's decimal reader, ParseDecimal, has the same name as the dialog's own, looser decimal reader in core. The two grammars differ, but a reader of the code cannot tell them apart by name. This file also keeps private copies of small byte helpers: a digit test, a case-blind word match, a hex-digit value and the exponent bound 10^17. Shared versions of these now exist in the bytes library. I want explain's reader named for what it is, the strict grammar where the whole text is the number. I want the duplicated helpers gone so both readers rest on one set.

The reader in this file trims blanks and tabs and takes an optional sign. It matches inf, infinity and nan in any case through a local IsWord, which lowercases each text byte with std::tolower and compares it to a lowercase word. It then reads digits with a local IsDigit. Exponents beyond what fits are held at plus or minus kExponentHold, which is 10^17, and the exact text goes to exponent_text through ExactSum. ParsePattern and WhyNotRead decode hex nibbles with a local HexValue that returns -1 for a non-hex byte. Each of these helpers duplicates something general, and the function name ParseDecimal collides with core's ParseDecimal, which reads a different, looser grammar.

I'll rename the function to ParseStrictDecimal and leave its grammar untouched. The header comment should say that this is explain's reader, that the whole text is the number, and that the dialog's loose reader lives in core/parse_decimal.h. A rename is better than a namespace qualification at each call. The two readers differ in behaviour, so the difference belongs in the name, and a bare ParseDecimal in either place would stay ambiguous.

For the helpers, I'll import bytes::IsDigit and bytes::EqualIgnoringCase from bytes/byte_classes.h. Nibbles will come from bytes::HexDigitValue, and the bound from bytes::kExponentLimit in bytes/powers_of_ten.h. kExponentDigitsHeld stays at 17 because it counts the digits read as they stand. A static_assert that kPowersOfTen[kExponentDigitsHeld] equals kExponentLimit ties it to the bound, so neither can drift alone. I'll fold the comment about the bound into that spot. Once IsWord goes, <cctype> is no longer needed. IsBlank stays local, because "blank" here means only space and tab.

Edge cases depend on the shared helpers behaving like the old ones. EqualIgnoringCase has to fold case the way IsWord did for the ASCII words "inf", "infinity" and "nan". IsWord lowered only the text side, so it relied on the word being lowercase. I need to check whether EqualIgnoringCase folds both sides or only one, and whether it ignores locale the way the unsigned-char tolower call did for plain ASCII. HexDigitValue must return a negative value for non-hex bytes, since both ParsePattern and WhyNotRead test `< 0`. If it returned something else, "0xZZ" would slip through or be described wrongly. The clamp and the over-long-exponent branch now use kExponentLimit, so the held value keeps the same magnitude as long as that constant really is 10^17, and the static_assert guards that.

Every caller has to move to the new name: ParseDecimalInput, Explain, the test helper D, and the fuzz checks ReadBack and CheckText. WhyNotRead's header comment says it requires that ParseDecimal and ParsePattern both refuse the text, so that comment needs the new name too. Other callers elsewhere in the project still need a search so none is left calling the old name into core's reader by mistake.

The tests should pin down that behaviour holds across the rename. " -0.00120e+3 " should still give digits "12", exponent 0 and negative. "INF", "Infinity" and "nAn" should read in any case, and "infx" should be refused. An exponent with more than 17 digits should clamp to plus or minus 10^17 while exponent_text stays exact. Hex patterns should accept upper and lower case and underscores. A pattern with a non-hex byte should still make WhyNotRead name that byte.